The frame tests have two weak spots. The drag test for the device tree's rule that a drag starting too soon after the press stays refused depends on real sleeps. It waits 60 ms with QTest::qWait and relies on the first move arriving within 30 ms of the press. On a loaded machine that can fail, and either way it slows the suite. Separately, the PTZ test never checks that a preset click on a device that is still reconnecting leaves the preset looking unstored. I want both tests deterministic and that reconnecting case covered.

ADragRefusedForItsHasteStaysRefused presses, moves past the drag distance, and expects no drag because the move is "too soon after the press". It then sleeps 60 ms and moves again, expecting the same press still to be refused. For the second press it sleeps 60 ms before moving and expects a drag. The first check only holds if the move really lands inside the 30 ms window on the wall clock. That window is what the tree's pressTick_ measures, and probably uses platform::tickCountMs. A slow CI host can break the first assertion, and the sleeps cost time for nothing.

I'll give CDeviceTree a settable millisecond clock. By default it is platform::tickCountMs, and setClock lets a test replace it. The test owns a counter starting at 1000 and advances it by hand. At 29 ms after the press it expects a refusal. Then it adds 60 ms more to show that a refused press gets no second chance. For the second press it advances exactly 30 ms, so the boundary case gets pinned as allowed. That only holds if the tree treats 30 ms as enough. I need to check that comparison in the move handler, since the test now fixes the bound. Injecting a clock is better than widening the sleeps, because wider sleeps only make the flakiness rarer and the test slower.

In PtzButtonsReachTheDispatcherWithTheirCodes I'll set libs.offline, click preset 4 on the store side, and expect presetShownStored(4) to stay false. Then I reset offline before the existing idle-window check. This relies on the dispatcher returning false for a reconnecting device. The engine tests should cover that with codes 34 and 1002 and an unchanged irOn, so the frame test only has to show the panel honours it.